Report formulas can only total one field over the whole scope with sum({tabella.campo}). Users also need the total restricted to one group of rows, namely those whose key is the k-th distinct key in ascending order. This would let a report show per-key breakdowns, such as one column per VAT rate, without listing the key values by hand.

Right now parseCall handles sum() by insisting on a single {tabella.campo} field, calling parsePrimary for it, and then expecting the closing parenthesis. Anything after that field fails the expect on RParen. I'm extending the grammar here and not adding a new function name, because collect in the layout already finds sum calls by name. It can tell the keyed form from the plain one by the argument count alone: three arguments for the keyed form. After the first field, an optional comma opens the keyed form. The second argument must be a field too, since it's the key column. A comma follows it, and then a positive integer literal for k.

For k I reject any number token whose text contains a dot or whose value is below 1. The message says an integer from 1 upward is required. I store k as an int Literal node so the evaluator can read it directly. The layout side builds the per-key totals and implements keyedSum. A test should check that sum({a},{b},2) parses into three args, and that a fractional k, a k of 0, or a missing second comma each fail. It should also confirm that the single-argument sum still parses as before.